When a project is imported against a search folder, photos are matched to files poorly. Two entries that share the same bytes both get pinned to whichever file the walk meets first, even when there are two copies on disk. A photo without a content hash is matched by size and name alone. So a renamed photo is never found, a different picture of the same size is taken in its place, and two same-size candidates cancel each other out. Files should be recognised by their picture, and each entry should get a file of its own.

Today the end-to-end tests pin down the old matching. In ExportPeekAndImportEveryWay, a.jpg and its copy are renamed apart. The test then expects three photos, with exactly one of the two new paths present, because both entries collapse onto the first file met. In OpeningAProjectFindsThePhotosThatAreThere, c.jpg and d.jpg are listed as missing after the "moved and renamed" open. In AFileOfTheSameSizeIsNotTakenForAPhotoWithAKnownContent, c.jpg's place holds other bytes of the same size and is still accepted, since without a content hash only the size can be compared. These expectations follow from an import that knows size, name and content hash, and nothing about the picture.

The import is being taught to use what a scan records of the picture, its photo hash and upright size, and to hand out each found file once. The tests have to say so. For the renamed pair, I expect four photos, with both x/renamed.jpg and y.jpg present and each entry on a file of its own. The counts stay import_counts(4, 2, 0, 0, 0, false), so only the distribution changes. For the "moved and renamed" library, c-renamed.jpg is found by its picture. d is now placed beside two other real pictures of its exact size and name, built with other_picture_of_size using different seeds, instead of a single byte-flipped impostor. Only the true d should be taken. The counts become import_counts(5, 4, 0, 0, 0, false, 5) with nothing missing.

The impostor case has to be real pictures rather than corrupted bytes. A byte-flipped JPEG might fail to decode, and it would then be rejected for the wrong reason. other_picture_of_size pads a genuine JPEG to the target length, since a decoder stops at its end marker. That gives a file that only its picture tells apart from the photo, which is exactly the property under test.

The same-size test gets a new name, AFileOfTheSameSizeIsNotTakenForAnotherPhoto, because the rule now covers photos without a hash too. The first import should find only elsewhere/a.jpg. a's entry takes it, a-copy stays missing because its twin's file already backs a, and c's same-size impostor is rejected because it is no picture of c. So import_counts(1, 1, 2, 0, 0, false, 3), and every photo except elsewhere/a.jpg is marked missing. Once that file is removed, all three should be missing at import_counts(0, 0, 3, 0, 0, false, 3). Before, c was taken by size at that point.

There is also a small cleanup. write_jpeg builds its picture inline. That generator now lives as the shared picture_jpeg in the support header, so other tests can make real pictures, and write_jpeg just writes its output. One edge I lose is the ASSERT_TRUE on encoding. picture_jpeg returns an empty string on failure, and that would likely surface later as a mismatch in the import tests rather than at the write. I accept that because the encoder is deterministic for these small sizes.

What the tests must pin down: one file per entry even when content hashes coincide; recovery by picture for a photo without a hash after a rename; and refusal of a same-size, same-name file whose picture differs, whether or not the photo has a content hash. The unit-level import tests probably need the same adjustment, with a real picture for c and its measurements recorded. The thumbnail naming for c probably changes too, and that still needs a look.